The content tests for the main window keep their own private scripted keyboard session. It still follows the old keyboard session interface, where the window and configuration are passed into each call and a write reports only a yes or no. Now that the session is bound once and a write returns a detailed result, that private copy no longer fits. The content tests should use the shared test keyboard session, with the same scripted write and factory-reset outcomes and the same recorded call order, so that one fake follows the interface instead of two.

Right now ContentTest holds a ScriptedKeyboardSession that overrides OpenAndStartInitialRead(MessageSink&), TakeDeviceState(Configuration&), a bool WriteChanges(Configuration&) and RestoreFactorySettings(Configuration&). The KeyboardSession interface has moved on. The window calls Bind(messages, config_) once. After that the open, take-state, write, restore and device-change calls take no window or configuration, and WriteChanges returns a WriteResult. The private class no longer overrides the right signatures, so it has to go or be rewritten.

I could port it to the new signatures, but that would keep a second fake that drifts every time the interface changes. The shared FakeKeyboardSession in fakes is already being extended for this. It keeps the bound window and configuration. It sets written from the block on each write. A Confirmed writeStatus copies the block to savedBlock and reports lighting as confirmed, any status other than NothingToSend reports it as unconfirmed, and NothingToSend reports neither. It has restoreConfirmed, an optional factoryBlock copied into the block on restore, and keyEnableRead applied by ReadKeyEnable. That covers everything the scripted class offered. So I drop the class, include fake_keyboard_session.h, and change the member's type.

There is one difference in behaviour. The scripted class did not record the open calls, but the shared fake records OpenAndStartInitialRead and OpenAndStartListener, and it probably logs whatever else OnInitDialog triggers. Tests that check exact call sequences would then see the startup calls first. So SetUp clears device.calls after OnInitDialog and the repaint, and each test begins with an empty log. Test bodies that set writeConfirmed to false or assign factoryBlock directly probably need updating to writeStatus and to the optional factoryBlock. I still need to check each one. A confirmed write now also updates savedBlock, which the scripted fake never did. Any assertion about dirty state after Save should be re-read with that in mind.

The tests should still pin the order of calls around Save and Restore, such as WriteChanges before any later read. They should check that a write that is not confirmed leaves savedBlock alone, and that a failed restore leaves the block unchanged. They should also check that the written block matches what the window had at the time of the write.